When a minimised shape window is brought back, through its entry in the Shapes menu or with the window keys (Ctrl+Tab then Enter, or Ctrl+F6 then Ctrl+F5), it should be maximised again at once, the way it was before it was minimised. It should not appear in some other state first and only end up maximised later. The existing test cannot tell these two apart, because it lets the event loop run after every action. It should check that the window is maximised the moment the action returns.

In MinimisedShapeComesBackByItsMenuEntryOrTheWindowKeys, the key helper sends a keyClick to the focus widget and then calls Wait(20). The Shapes menu case triggers FormeItem(3) and also waits 20 afterwards. So by the time the test checks isMaximized on the elbow's sub window, the event loop has already run. A restore that briefly shows the window normal and then maximises it through a queued event would still pass. The need is to confirm that the window comes back maximised straight away. The code that does the restoring probably has to change so it maximises synchronously. That part still needs a look, and other files may change to do it.

For the test, I want no event processing between the final action and the first check. I move the wait in key before the click: focus still gets time to settle before each keystroke, but nothing runs after the last one. I drop the trailing wait in the menu lambda. Right after bringBack I expect isMaximized, with the message "at once as it was". Then I call Wait(20) so the later checks keep the timing they had before: the loaded window identity, maximised and enabled state, and the active child.

Because key no longer waits afterwards, the final part of the test needs care. It activates the elbow's sub window, presses Return, and expects the window to be minimised. That expectation is about the settled state, not about anything happening at once, so I add an explicit Wait(20) after that Return. The chained keys in the Ctrl+Tab and Ctrl+F6 cases still get a wait before each press, which keeps the switcher steps reliable.